Some naming in the code base is inconsistent and carries over from older conventions. The UI services and clock headers sit under an "app" folder even though lower-level modules such as file handling, the reader session and the experiment record depend on them. The translation header and its lookup function have dated names. The wanted outcome is clearer, conventional names for these pieces, so each module's dependencies read honestly. Behaviour must not change.

This file holds the shared save and read failure dialogs and ReadFirstSection. It includes the UI services header from the app folder and the translation header uLanguages.h. Each user-facing string passes through GetLangText before formatting. That covers the save and read failure messages, with the native-separator file name and a reason, and the "no records" notice when the ini file has no sections. None of this logic needs to change. Only the include paths and the translation call need updating, because the UI services header is moving to a base folder and the translation entry point is being renamed to Translate in a new Language header.

Renaming in one file alone would not compile, so every user has to move together. That includes IniFile, TemplateFile, ExperimentFile, ReaderSession and ExperimentRecord, and probably others I still need to grep for, including the headers and the build files that list sources. The record's OrderID, SetOrderID and changeIf names are being tidied in the same pass, so any signal connections to changeIfChanged need a look too. The message text and the argument order of the arg calls stay exactly as they are. Tests should check that the failure messages and the "no records" message come out unchanged through UiServices.